On mapped FAT disk images, a program that types a long file or directory name, such as "A:\Project Files\Budget 1994.txt", should reach the entry carrying that long name, the way long-name-aware DOS versions do. Full-path expansion on an image should give the 8.3 form. A long name that matches nothing should fail with path-not-found. A plain 8.3 path to a file that does not exist yet should still expand unchanged.

Right now the directory Scan gathers a name's long-name records only as image offsets in longParts. Those offsets serve one purpose: the records go along with their entry when it is deleted or renamed. Nothing ever reads the name text back, so a long name that is typed can only be cut down to some 8.3 form, and that form may not be the entry's real alias. I'll also record each record's slot index in a new longSlots on Entry. Then LongNameOf can rebuild the name through d.At, walking the records from last to first and taking the 13 UTF-16 character positions of each. It stops at a 0 or 0xFFFF, and anything outside ASCII is mapped through cp437 so that it compares the way DOS would. ResolveTyped then compares case-insensitively against each entry that has a long name, skipping labels, and swaps in e.name. When nothing matches, the cut-down name stays if there is one. Otherwise the result is ErrPathNotFound. Orphan records whose checksum doesn't match must still be ignored.

FullPath also has to send image paths to fat::FullPath. The test should cover reading a file through a long directory name typed in lowercase plus an uppercased long file name, the FullPath result "A:\PROJEC~1\BUDGET~1.TXT", a relative read after ChangeDir, error 3 for a missing long name, and expansion of a nonexistent 8.3 path.